The rename form needs end-to-end coverage for a blank name. If someone enters only spaces and presses OK, the form should stay open and no command should run. Today the end-to-end test checks only a successful rename.

The end-to-end rename test currently opens the form, types a name full of quotes and a backslash, posts IDOK and waits for the "> Rename boot entry [OK]" log line. Nothing checks what happens when the name is empty after trimming. A blank boot entry name should be refused in place: the dialog stays open and the simulator sees no bcdedit call. I want the test to pin that down before the real rename runs in the same session, so no second app launch is needed.

I'll set control 200 to two spaces and post IDOK. After a short wait, the form must still be visible and the simulator log must still hold only the start-up load, which I take to be 3 lines. That count is probably tied to the load sequence, so it needs a look if loading changes. Whitespace-only input matters more than an empty string because it checks trimming, not just a length test. The wait is fixed because "nothing happens" has no event to wait on.